The Qt probe program still accepts drops on its viewer and prints "drop text …" or "drop file …" lines for whatever lands on it. Drop handling is no longer something this probe should exercise. It adds noise to the probe's reported output and keeps extra drag-and-drop machinery linked into a tool meant for other checks. The probe window should stop accepting drops, and it should report nothing when something is dragged onto it. Its other behaviour should stay exactly as it is.

Today `main` builds the `ProbeViewer`, then wraps it in a `UiDragAndDrop`, gives that a `ProbeSink`, calls `enableDrop(true)` and attaches it with `viewer->setDragAndDrop`. `ProbeSink` accepts every selection through `willConsumeSelection`. In `consumeSelection` it reports the carrier's text if that is non-empty, then walks the carrier's items and reports the path of each one that is a `DrFileItem`. That sink and its wiring are the only reason drops produce output.

I could just flip `enableDrop` to false, but that would leave a sink class and setup code that nothing uses. So I am deleting `ProbeSink` and the four lines that create and attach the drag-and-drop object. With them go the includes that only they need: `drFileItem.h`, `drSrcSink.h` and `uiDragAndDrop.h`. I keep `drCarrier.h` and `drClipboard.h`, because the clipboard side of the probe probably still uses them. I'll confirm that when it builds. `report` itself stays, since other probe events still call it.

One thing to check is that `UiViewer2D`, and the Qt view widget underneath it, behave when no drag-and-drop object is ever set. They must not dereference a missing one on drag-enter or drop events. I also need to search for tests or scripts that drive a drop into this probe and expect "drop text" or "drop file" lines. Those should be removed or changed to expect silence. A test should pin down two things: dragging text or a file onto the probe window yields no drop report, and the existing clipboard, hotkey, pointer and tooltip reports come out unchanged.